Some SessionConfig fields carry no explicit default of their own, even though the struct promises that the zero value of every field is its default. A plain `SessionConfig cfg;` may leave some of them, probably the notification settings, undefined, and partial designated initialisation may draw missing-field warnings. Every field should reliably start at its zero value, however the struct is built.

Today SessionConfig sets explicit defaults only for AccessMode and FetchSize. Everything else, including Bookmarks, DatabaseName, BoltLogger, ImpersonatedUser, BookmarkManager, the three notifications fields and Auth, has no member initializer. The class types construct themselves fine, but the notifications types are probably enums or plain scalars. Under default-initialisation such as `SessionConfig cfg;`, those hold indeterminate values. That contradicts the comment saying every field's zero value is its default. Brace or designated initialisation does value-initialise the omitted members. Even so, compilers can warn about missing field initialisers when a member lacks a default member initializer.

The simplest fix that keeps the struct an aggregate is to give every such member an empty-brace default member initializer. That value-initialises the scalars to zero and leaves the class types as they are. I prefer this to adding a constructor, which would break designated initialisation for callers. I also prefer doing it to every remaining field, not just the notifications ones, so the pattern stays uniform and covers fields added later. AccessMode and FetchSize keep their existing initializers. A test should default-construct SessionConfig without braces and check that the notifications fields equal their zero values. It should also check that a partial designated initialiser compiles cleanly with warnings enabled.